The next write now trusts a leftover backup only if it carries a record bound to this exact file, so tests that plant a bare, empty mark no longer reflect what a killed rewrite leaves. The shared test helpers must be able to plant a realistic backup, including deliberately wrong ones, and read back the record a backup carries.

Today a test fakes a killed rewrite by writing the old bytes beside the file and calling setxattr with kBackupMark and an empty value. Under the new rules a backup must hold a record bound to this inode, giving its device, generation and birth time, plus the file's earlier state and, once the rewrite finished, its finished state. An empty mark will be refused, so these tests will break. I'd rather not have each test format records and set xattrs by hand, so I'm declaring two helpers in the shared test header, which also needs optional and the backup record header. PlantBackup names the backup with BackupNameOf and the file's inode, gets the binding through BindingOf on an open descriptor, and sets before.size to the byte count. With finished, it records the file's current state.

An optional edit callback changes the record before it is written. That lets a table-driven test build the refused cases: a bumped generation or device, a binding reduced to the inode number, or a before size that doesn't match. BackupRecordAt returns nothing when the backup has no mark. That lets the fault test check whether a killed rewrite had already finished, in which case the next write keeps the new file instead of putting the old one back. Tests should cover being put back, being kept, and being refused as not ours or as changed since.